Sorting a string list builds a sort key for every line. The part of each key past its first 8 bytes goes into one growing byte vector per slice of lines, sized up front from a guess: the slice's share of the list's text size. When the keys come out longer than the text, as they can for some scripts, each vector reallocates and copies everything written so far, and it needs one ever larger contiguous block. Key storage should grow without a guess and without copying, and the caller should not have to pass a text size. Lines whose keys run to megabytes must still sort correctly.

Today each slice's worker fills a `std::vector<std::uint8_t>` in `Blocks[Slice]`. It reserves `TextBytes * (End - Begin) / Count` bytes, then uses `push_back` for the varint length and `insert` for the key's bytes. A record's `Tail` is an offset local to its block, and it must stay below `ShortKey`. After the threads join, `BlockStarts` collects each block's global start, offsets in later slices are shifted by it, and a running total is checked against `ShortKey`. `TailBytes` then walks `BlockStarts` backwards from the last block to find the one holding a given tail. That is a linear scan on every comparison that reaches the tails, though with few slices it is short.

The trouble is the reservation. It rests on the claim that keys are about as long as their lines, and that claim is only approximate. When it undershoots, the vector grows and copies all the keys so far, and its peak memory is old plus new. Every caller also has to supply `TextBytes`, which exists only to feed this guess.

I want storage that never moves, so I'll allocate in fixed chunks of 1 MiB, taken only when the next key does not fit. Each slice keeps its own chunk list. Offsets stay a single linear count, and a table of chunk start pointers, one per MiB of the count, turns an offset into an address with a shift and a mask. That makes `TailBytes` constant-time and drops `BlockStarts`. The other obvious path is to keep vectors and reserve more generously. That still copies when the guess fails and still needs one large contiguous block per slice, so I'm not taking it.

The key invariant is that a tail never straddles two separately allocated chunks. So I compute the varint length up front (one byte per 7 bits of the rest), reserve length bytes plus rest at once, and write through a raw pointer. If the request does not fit the current chunk's room, I move on. `Used` jumps to the start of the next MiB in the count, and whatever room was left in the old chunk is wasted, which costs at most under a MiB per new chunk. A rest larger than 1 MiB gets a single allocation rounded up to whole MiB, and it takes that many places in the table, each pointing one MiB further into the same block. Because the places point into one contiguous allocation, an offset anywhere inside the key still resolves by the same arithmetic.

Merging moves each slice's places and owned buffers into a single `Tails`. A slice's global start is the number of places so far shifted left by `ChunkShift`, so every slice starts on a MiB boundary. Before merging a slice, I check that its start plus its chunk span fits within `ShortKey`, and each reserve also rejects an offset at or above `ShortKey`. Both throw `TextTooLong`, as before. The constructor loses its `TextBytes` parameter, so `TStringList::Sort` stops passing `Text.size()`. The header comment and the `Record::Tail` comment should describe chunks instead of blocks.

A test should put two lines of 400000 CJK characters into the list, identical except for the last letter, in reverse order, together with tens of thousands of short accented lines. Their keys run to megabytes and fill several chunks. The sorted text must end with the two huge lines in order. That exercises oversized chunks, the jump to a new chunk, offset rebasing across slices, and comparison all the way to the final bytes.